The replay of the game's recorded drawing is not checked by any test. The test harness swaps the sound device for a spy, but the graphics device draws without keeping a trace. So no test can see what a render actually asks for: the background, each record's colour and alpha, the scaling to the window, or which image frame is cut from which sheet. I want the harness to keep what the graphics device was asked to draw during the latest render, while still drawing for real. I also want a test that shows recorded shapes, lines and images replay correctly on a large window.

Today the harness starts the game in-process and, before the game's creation, puts a recording audio device in place of the real one. Graphics stays the plain device. Rendering tests can only look at game state, such as which text lines exist. They cannot see the calls that turn the game's records into pixels. Scaling, draw order and colour state can all go wrong unnoticed.

I'll give graphics the same treatment as audio: a subclass of gxtkGraphics that overrides SetAlpha, SetColor, DrawRect, DrawLine, DrawOval, DrawSurface and DrawSurface2. Each override appends a request and then calls the base method. I prefer this to a pure fake because drawing still happens for real, so image loading and surfaces keep working as the game expects. Each request stores four floats, which hold the rectangle, the line ends or the colour, plus the source x and y for a frame cut from a surface. An Of(call) filter mirrors the audio spy's.

The device has to be installed where the audio spy is, in StartGame, before InvokeOnCreate. That means setting both host::app->graphics and the graphics module's device, so every path the game draws through reaches the spy. Render clears the list before each InvokeOnRender. The requests then describe only the last render, and the render at start-up leaves nothing behind for a test to trip over. The harness header comment should mention the new spy, and the harness needs an accessor for it.

For the test I use a 1280 by 720 window. I set a clear colour with m_CLS2D, set a half-transparent colour, and record a rect, an oval and a line, the line through NewRecord(kRecordLine). I also draw one real image frame and one empty image slot. The render does its own resets first, so I won't index from zero. Instead I find the first rect request and check relative to it. That rect should be the background: preceded by the clear colour and alpha 1, starting at -1, with a width of 1282 and a height of 722, one pixel past the window on each side. The record's alpha and colour come at fixed offsets after it, and then its rect. I still need to confirm what the two requests between the background and the record's alpha are, so the offsets are right.

Scaling is the core of the test. At this window size, coordinates double, so the rect 10, 20, 30, 40 should become 20, 40, 60, 80. The oval 50, 60, 5, 6 should become 90, 108, 20, 24. It is probably stored as a centre and radii and drawn as the surrounding box. The line's ends should scale the same way. For images I pin artScale at 4. There should be exactly one surface request, since the empty slot must draw nothing. Its source x and y must match the frame's position in the sheet, and its width should be 128. The float values are exact after scaling, so direct equality is fine.

Finally, the frame should end with alpha 0.5 and colour white. That pins the state the replay leaves behind, so later drawing starts from a known colour.